When the program opens a data file, it compares the file's schema with its own. That comparison sees only what SQLite's table pragmas report: column names, types, nullability and defaults. It does not notice a table that was redefined with a CHECK constraint, a foreign key with a cascade, an ON CONFLICT clause, a collation, or an extra UNIQUE or PRIMARY KEY constraint. Any of these can quietly refuse or change the program's own writes on every run. Such files should be reported as differing from the program's schema, the same way a missing or extra column is reported.

There should also be a cheaper integrity check that can run at every normal start, with the full check kept for after an unclean end.

Right now describeSchema walks sqlite_master. For each table it lists the columns that pragma_table_xinfo reports, and for each index its pragma_index_list details. SchemaDifferences then compares these description lines against the program's own. Table clauses never show up in the pragmas. A CHECK, a REFERENCES … ON DELETE CASCADE, an ON CONFLICT IGNORE or a COLLATE NOCASE all leave the column rows exactly as they were. So a table redefined with any of them matches, even though it changes what inserts and deletes do.

I'll also select the sql column from sqlite_master and pass the CREATE text through a parser in TableClauses.h. It returns the clauses the pragmas cannot show, and I add one "表 X 的定义（…）" line per clause. Constraint indexes (origin 'u' or 'pk') belong to the table, and since their sqlite_master entries are named sqlite_autoindex_… and the walk skips names beginning sqlite_, they never appear as separate index objects in the description. For those I list pragma_index_list rows with origin<>'c' as "约束索引" lines, carrying their unique, origin and partial flags. A UNIQUE added to a column then shows up even though no CREATE INDEX exists for it. Parsing the SQL text is the only way to reach CHECK and COLLATE. Comparing whole CREATE strings would fail on harmless whitespace or quoting, so clauses are better. The program's own schema produces the same lines, so a sound file still matches. Any PRIMARY KEY autoindex in the program's own tables shows up on both sides.

I'm adding QuickCheckProblems beside IntegrityProblems. It reads pragma_quick_check and prefixes each line with "快速检查：". The start-up code can then run it every time and keep the full check for unclean ends. The tests should redefine 测试题目 once for each clause kind (CHECK, foreign key, conflict, UNIQUE), and 系统参数 with a collation. Each of those files must be flagged, and an unaltered file must stay clean.